The batch tool handles its outputs unevenly. A run's trajectory and the stats table can go to a FIFO or standard output, but a run's result and the configurations written by new and import can only be plain files. Overlap checks between outputs and the input are ad hoc per command. A file that is longer than one configuration record is read as if it were one. The progress bar can mix with output on the same terminal. Every output should behave alike, a stop while waiting for a reader should end with a clear report, and a write failure should say what the partial output holds.

Today each command handles outputs its own way. CheckFileOutput calls CheckOutputTarget with streams refused, so the result of run and the outputs of new and import must be plain files. RunRecord keeps a name, a toStandardOutput flag and its own OutputWriter, and only the trajectory and the stats table can be streams. The overlap checks are separate one-offs. RefuseRecordOverInput and RefuseOutputOverInput compare against the input, and run has an inline test that the trajectory is not the result file. Export has its own branch that uses fwrite to standard output when no path is given. Adding streams to the result would mean copying all of this yet again.

I want one description of an output per command: a CommandOutput that holds the user's name, how to show it in messages, and whether it holds text or binary. A command builds the list of its outputs. One check runs over the whole list before the input is even read, and that check covers collisions with the input and with each other. For run, the result is passed in separately, probably because its rules differ from the trajectory's. Streams are opened next, before the first step, so a FIFO waits for its reader before the long run starts rather than in the middle of it. WriteWhole and WriteState replace WriteConfigFile, WriteFileSafely and the export stdout branch. This is simpler than giving every old helper a stream case. WriteWhole, Complain and Quoted move into the new Outputs header. The option parsing probably has to supply StandardOutputName where an empty name used to mean standard output, because stats now compares against that name.

A stop signal while waiting for a reader needs a real answer. Today OpenRecord swallows it and the run goes on with no record. From now on no step is taken. If the result was itself a stream still waiting, nothing was written and the message says so. If not, the result is written with the start state and the message names where it went. Either way the exit code is ExitSignalBase plus the signal.

RunRecord becomes a view onto a CommandOutput with a head, a piece name and the step interval. A failure can then say what the partial record still holds. Holds computes "the frames up to step" (pieces − 1) × every, so the piece for step 0 counts as the first. Files are opened in StartRecord with a wait callback that returns true at once, since only streams wait. The progress bar is also turned off when any output shares the terminal with standard error, as well as under quiet or when standard error is not a terminal.

Reading configurations gets stricter. ReadConfiguration reads the file as before, then uses stat and refuses a file larger than RecordSize with "not a configuration file". Without this, a longer file of another kind would pass for values, as the comment notes for its first 3912 bytes. If stat fails, the read result stands. show, export and the run's start all go through this check.

Tests should pin down several cases. A run's result goes to a FIFO and to standard output. Stats and export still write to standard output. A stop while a FIFO waits gives the signal exit code and the right one of the two messages, with the result holding the start state when it was a file. An oversized input is refused with the file-error code. A failed trajectory write names the last step it holds, taking every into account. No progress bar appears when the trajectory goes to the same terminal. A trajectory named the same as the result or the input is still refused.